The relayer's delivery timing test sleeps on the real clock and then asserts on the measured latency. That makes it slow and flaky on busy machines. It should run deterministically and instantly, with delivery latency measured on the same steady clock the rest of the account uses.

RelayerMetrics keeps a private steadyNanoseconds() built on std::chrono::steady_clock. stampArrival writes it into each Arrival slot, and delivered/observe compare it with "now" to fill the delivery buckets and deliveryMicroseconds. Because this clock lives inside the file, the test cannot control it. The test has to sleep 30 ms with QThread::msleep and hope the bucket comes out right. The project probably already has a shared Clock that can be held and advanced, so I would rather switch to Clock::steadyMs() than add a second injection point inside RelayerMetrics.

Moving to milliseconds means renaming the Arrival field to ms. Seconds become a division by 1e3, and microseconds become (now - since) * 1000, so the resolution is coarser. The now < since guard stays. In the test, I hold the clock before the first received, advance it by 30 instead of sleeping, and reset it in cleanup() so no later test inherits a frozen clock. The test should pin that exactly one event is timed, that the untimed id 0 and the empty delivery are counted but not timed, and that the recorded latency is exactly 30 ms.